The gmsh importer moves every mid-edge node of a 10-node tetrahedron to the middle of its edge. A mesh that gmsh puts on a curved wall therefore reaches the solver with flat, faceted walls. Now that the tetrahedron can be curved, the importer should keep every node exactly where gmsh put it, so that curved walls stay curved. The axis velocity of a pipe should come out closer to 2U.

Right now build_deck, after it assembles the elements, checks whether the element kind is gmsh type 11. If so, it goes through each element's nodes 4 to 9, looks up the pair of corners for each edge in the `others` table of the reference shape, and overwrites the node's coordinates with the midpoint of those corners. That was needed while the program's 10-node tetrahedron took its geometry from its corners only. Once each integration point is weighted by its own det J, an off-edge mid-node makes a genuinely curved element. The snapping then only throws away the curvature gmsh gave the wall, and the pipe's axis velocity comes out about 2.0059 U rather than 2.0001 U. So I delete the snapping block entirely rather than make it optional. Every node should keep its gmsh position, which is also how the quadratic quad and hex nodes are already treated, I believe, though that still needs a check. The header comment of the importer has to say the same thing.

The existing test pushes node 6 out to (0.6, 0.6, 0) and expects it back at the midpoint. It should now expect (0.6, 0.6, 0) unchanged, while the untouched node 5 stays at (0.5, 0, 0). I also rename the test and rewrite its comment to match.